Building a sequence from its cached source trusts the frame rectangles in the header. A rectangle that reaches outside the strip should make the build fail cleanly: it should return false and leave no frames. It should not read past the strip. Damaged caches need to be refused.

The comment on CSequence::BuildFromSource lists when the build gives up. It does so when the source is missing or its header is damaged, and in both cases it returns false with no frames. A damaged strip only turns frames into null frames. Nothing in that contract covers a frame whose rectangle lies partly or wholly beyond the strip's bounds. Such a rectangle probably gets copied out regardless, reading beyond the pixel data. I want to treat it the same way as a damaged header: fail the whole build and keep no partial frames. I don't want to clamp it or null only that frame. An out-of-range rectangle means the cache cannot be trusted, and it can be rebuilt.

I'll check each frame's rectangle against the strip's width and height before copying. I have to watch for overflow when adding the offset and the size, and I'll still accept a rectangle that exactly touches the edge. The strip-damage path should stay as it is. The header comment must name the new failure case. Tests should pin three things: a rectangle one pixel past the right or bottom edge gives false and zero frames, an edge-touching rectangle still loads, and a damaged strip still yields null frames.